The end-to-end export tests only run against the demo store. Nothing checks that the customer and sales files come out the same when the store is read from a PostgreSQL database through unixODBC and the PostgreSQL ODBC driver, which is the route an Oracle data source takes in practice. We want a test that exports customers and sales from the loopback PostgreSQL test store and compares the files with the existing golden files. Separately, the SFTP host-key test is flaky. Its second export within the same second can produce the same file name as the first.

Today the end-to-end test runs the exporter with the golden mapping against the demo store. It compares the single customers file and the single sales file byte for byte with the golden files. That covers the SQLite-style path, where dates arrive as text. It says nothing about the ODBC path, where values arrive typed. Recent work on the sales export touches exactly that code: columns are looked up once per file, there is a hand-written date formatter, and there is a faster date parser. A regression there could slip by on an ODBC source without any test noticing.

I want a second test that runs the same export against the loopback PostgreSQL store and expects the same golden content. The test store helper for the PostgreSQL backend probably already knows how to bring up the store and write an ini file describing the connection. Rather than teach the sandbox about backends, I read that ini's RetailPro9DB section and copy every key into the sandbox's ini. Then I apply the usual golden mapping and run with -ExportCustomers and -ExportSales. When the store is not ready, for example on a machine without the server or driver, the test should skip rather than fail.

The one real difference is ordering. The selections have no ORDER BY guarantee, so PostgreSQL may return the same lines in a different sequence than the demo store does. A byte comparison would fail for no real reason. I split both the produced file and the golden file on newlines, sort the lines, and compare the sorted vectors. This still catches a wrong value, a missing line, or a different header. It gives up only the line order, which the export never promised. I keep the strict byte comparison in the existing demo-store test, so ordering stays pinned where it is deterministic. I also attach the exporter's output to the assertions on file counts, so a connection failure explains itself.

The SFTP test exports once without a pinned key, expecting a refusal and a local file. It then pins the fingerprint and exports again, expecting a delivered file. The file name carries a time stamp with one-second resolution. If both runs land in the same second, the second run produces the same name, and the count and delivery checks become unreliable. A one-second sleep before the second run guarantees a distinct name. I could instead change the name format, but that is user-visible behaviour, and the test should adapt to it rather than the other way round.

To support all of this, the file needs the test store header and the ini-file header. The test must pin that both files exist exactly once and that their sorted contents match the golden files.